When a write-only network stream closes, the wait for the printer to acknowledge the rest is capped at a fixed multiple of the write time-out. That cap cannot be tied to the transfer's own time bound, and a caller's stop cannot cut the wait short. The caller should be able to end that wait. If it does, the close should be a reset and report the failure, unless every byte was already acknowledged.

Today CIONetwork::Close calls m_hIO->Shutdown(m_writeTimeout). The socket's end-of-stream loop keeps waiting while the peer acknowledges bytes. It gives up when nothing moved for idleMs (Stalled) or when kEndBoundFactor times idleMs has passed since it started (OutOfTime). TraceEnd then logs that product in milliseconds. That fixed bound has nothing to do with the job's deadline or with a user's cancel. A transfer that trickles can hold Close far past the caller's limit, or be cut even though the caller would let it go on. I want to drop the constant and let the caller pass a progress sink instead. The loop asks that sink with Update(0) between slices, and a false answer is the new OutOfTime.

So CIONetwork stores m_endProgress and hands it to the handle right before Shutdown. The OutOfTime message can no longer quote a duration, so it only reports the unacknowledged byte count. The edge cases are a null sink, which means the only limit left is the idle stall, and a stop that comes after every byte was acknowledged, which must still end in order. A test should pin down a peer that keeps taking bytes past a time-limited progress: it gets cut and Close fails.